The test for the online-registration access letters checks the QR links in the generated PDF but leaves no picture of the letter behind. Reviewers want to see what the letter really looks like, alongside the other screenshots the tests collect, without rerunning anything by hand.

Right now briefeOeffnenJeDenEigenenVerein renders the PDF into a temporary directory through qrLinks, checks that two links come out, then checks their prefix and the club each one opens. The page images vanish with the QTemporaryDir, so nobody can look at the letter afterwards. The screen tests already write their screenshots into ARTEFAKT_ORDNER, so the letter belongs there too. Reusing the page image qrLinks already made, presumably seite-1.png, is cheaper and truer than rendering the PDF a second time.

I copy it right after the link count is confirmed, so the page surely exists. The folder may not exist yet, so I create it with mkpath first. QFile::copy refuses to overwrite, so I remove any old zugangsbrief.png before copying. I don't fail the test if the copy goes wrong. The image is a by-product, and the assertions about the links stay the real check.